In the powder X-ray diffraction window, pressing CALC does not check its input boxes. A typo such as "6o" in 2theta.max or "0.2.1" in half.width goes unnoticed, and so does a 2-theta range outside 0 to 180 degrees or one whose ends are equal. Any of these can give a wrong or meaningless profile.

Wanted: CALC should refuse a box that does not hold a single number, naming the box by its caption and quoting the text. It should also refuse an impossible 2-theta range with a clear message. In both cases the existing profile, peaks and values stay as they are. While the profile is computed the window should keep painting, and closing the window mid-run must not break anything.

Today Command1_Click calls XDCalc directly. XDCalc plans the grid, checks the half width, then builds the d* histogram with buildHistWithProgress and the profile with PowderProfile. Both run on the window thread with only the progress bar updating. The numbers it uses come from the box Change handlers. Those probably accept partial or garbled text, so nothing catches "1e4x" in Q. Nothing looks at Ttmin and Ttmax either, apart from the 60 used as the default when Ttmax is zero.

The fix at the click is to run requireBoxNumbers over every box that feeds the calculation before calling XDCalc: 2theta.min, 2theta.max, half.width, Gaussian Ratio, P, Q and R. Each goes in with its caption, so the refusal can name the box. I am using the same helper that Dring and FiberTexture now use, so every window words the refusal the same way. The check belongs in the click and not in XDCalc because XDCalc is probably also reached from other paths that don't come from freshly typed text.

Inside XDCalc, before any planning, I check the effective 2-theta range. I take Ttmax as 60 when it is zero, matching the default. Both ends must lie in 0 to 180, the test is written so that a NaN also fails, and the ends must differ. On failure the message quotes both values and returns before anything is overwritten. The heavy work moves into buildHistAndProfile, with a callback that calls buildPowderProfile, so the windows keep painting. Because the user can close the window during that wait, I check isLoaded() afterwards and leave before touching DstarHist or the controls.

Tests should type bad text into several Xd boxes and into Dring's boxes. Each case should expect exactly one message naming the caption and the typed text, and the earlier profile and peak list should stay unchanged. It is also worth testing a range beyond 180, equal ends, and closing the window during the run.